The broadcast channel lists, both the channels page and the DMB/DAB channel bar, only respond to touch. The list keys do nothing there: next, previous and select neither move the highlighted row nor tune it. They should behave like other lists. Next and previous should step the current row and wrap round at the ends, and select should tune the frequency of the current row.

Today CBroadcastRowList is a plain IxView. It keeps its own current row through SetCurrent and Page, and tunes a row when it is touched via OnRowChosen. It does not answer the generic list property IXP_LISTCURRENT or the queries IXQ_LISTCURRENT and IXQ_LISTITEM, so anything that drives lists through those gets only the IxView defaults. I'll handle them once in the row list base so every broadcast list gets them. IXLI_NEXT and IXLI_PREVIOUS wrap, and any other value goes straight to SetCurrent. I'm relying on SetCurrent to bring the row into view and to cope with an out-of-range value, which still needs a look. The item query needs to know what a row stands for, so I add a virtual RowValue that returns -1 by default. CBroadcastBarList returns the band's first plus step times index, bounds-checked, and its OnRowChosen reuses that instead of repeating the arithmetic. CBroadcastChannelBar has to become a CBroadcastListPanel: the base is built with the model, and OnCreate chains to it.

For edge cases, in an empty list setting the property does nothing but still reports it handled, and the current-row query gives -1. The item query reads the index from *out, gives -1 for a null pointer, and bounds-checks the index. The tests should pin down the following. On the channels page, next after the third row makes row 3 current, and select tunes 8780. On the bar, previous from the first row steps back to row 13 with the top at 7, select tunes 8880, and the panel's item query then reports 13.